Writing a very long string to JSON asks for far more memory than the result needs. The string writer and `append_string` reserve room for the worst case of the whole string at once, six output bytes per input byte. For a 200 MB string that means asking for more than a gigabyte up front, when the escaped output is usually about the size of the input. The peak memory for long strings should stay close to what the output actually uses. The output must not change: escapes at any position, including both ends, must come out exactly as they do today.

Today both `append_string` and `Writer::put_string` size the buffer before any escaping happens. `append_string` calls `resize_and_overwrite` with `old + 6 * s.size() + kStringSlack` and then trims to the real end. `put_string` calls `need(6 * s.size() + kStringSlack)`. The factor of six covers the worst case, a `\u00XX` escape for every byte, and `write_string` depends on that room because it writes without bounds checks. For short strings this is cheap and fast. For a huge string the reservation grows with the input's full length, so memory peaks at around six times the string even when almost nothing needs escaping.

My fix is to keep the one-shot path for strings up to a fixed piece size and write longer strings in pieces of that many input bytes, reserving the worst case for only one piece at a time. The output string or buffer then grows in step with the real escaped length plus one piece's slack. Another option is to scan the string first to count the exact output size. That costs a second pass over every byte, and long strings are exactly where passes are expensive. Chunking keeps the escape loop and the `write_short_string` fast path unchanged. I'm choosing 64 KiB as the piece size, which is large enough that per-piece overhead disappears.

To make this work I'll split `write_string` in two. A body writer escapes the bytes and writes no quotes, with the same room contract of six per byte plus `kStringSlack`. A thin `write_string` wraps it with the opening and closing quotes, so short strings take exactly the same path as before. The long path writes the opening quote, then loops `start` in steps of the piece size, takes `s.substr(start, kStringPiece)`, reserves for that piece and calls the body writer, then writes the closing quote. In the Writer I'll call `need(1)` before each `put('"')`, and `need` before each piece so the buffer can flush between pieces. That also helps a sink-backed writer. I still need to check that `need` and `put` work the way I expect when called back to back like this.

The edge cases are pieces that don't line up with escapes. Each escape comes from a single input byte, so cutting between bytes cannot split one. The wide copy in the body writer reads in 16-byte blocks, and the slack already covers that per call. The last piece can be shorter, and `substr` clamps it. A string of exactly `kStringPiece` bytes stays on the short path because the test is `<=`.

The test should use a string longer than three pieces, with escapable characters at index 0, at 65535 and 65536 on either side of the first boundary, at 131071, and at the last byte. It should check the output of `to_json` with and without indentation against escapes built by hand, and check that `append_string` appends the same text after existing content.